In the results window's graphs, the last frame's number can run right up to the right border: its advance is allowed to reach the border column. The number should stay fully inside and clear of the border, so it reads cleanly. The other graphs should keep their current layout unless they ask for a margin.

Right now DrawFrameTicks computes room as the image width minus the origin of 40. So a frame number's advance, including the blank after its digits, may end exactly at the border column. FrameNumberStep and the shifting of numbers both work against that room, so any number near the right end pushes up against the border. That's fine for some callers, but the results window's graphs want the numbers kept clear.

I'll give DrawFrameTicks an optional margin that defaults to 0 and subtract it from room, clamped with std::max so a negative value can't widen the room. Existing callers then draw exactly as before. Only GraphAxes needs a new field for the margin, which DrawRawGraph, DrawSigmoidGraph and DrawNeuriteCellForm pass through. The window code still needs to set it where the axes are built. A test should check that the last frame number in the window's graphs leaves blank columns before the border.